Pair correlations are always computed as two parts on two threads, with the first part handing whole-span sums to the second tile by tile. For small jobs, with a few rows or few years, starting the second thread and synchronising the handover costs more than the half of the work it saves. Small jobs should run on the calling thread alone, and large jobs should keep using both cores. The results must stay identical to the plain computation either way, and the two-part path still needs test coverage once the usual test sizes stop reaching it.

Today `pair_correlations` always calls `split_block` to divide the blocks at `job.split`. It prepares a first part over blocks 0 to split and a second over the rest, and runs both through `run_together`. In `run_part`, for each tile the first part publishes its whole-span sums into `job.handover` and bumps `handed`. The second waits on `handed` before taking them and bumps `taken`, and the first waits on `taken` so the buffer is not overrun. The handover buffer always holds `kHandoverTiles` tiles, and `handed_sums` indexes it with `tile % kHandoverTiles`. For a job of a couple of rows and forty years, all of this, including a second thread and the atomic waits per tile, is pure overhead.

I want a size threshold below which one part does everything. The natural measure is pairs of rows times years, 0.5 · rows · (rows − 1) · years. That is an upper bound on the products the kernel can do, because gaps only reduce it. I compute it in double so it cannot overflow. I set the cutoff at 2e6 pair-years and keep it as a named constant next to the tiling constants. Below it, `job.alone` is set, and a single part is prepared over blocks 0 to `blocks − 1` with the same flag the second part uses. As I read it, that part both begins and ends each pair's sums. I still need to check in `prepare` and `run_tile` that this flag with a starting block of 0 really covers the whole pair with no handed sums expected. `job.split` becomes −1 so nothing treats any block as the split point. In `run_part`, an alone job just calls `run_tile` for each tile and skips the handover waits entirely. Otherwise it would wait forever on `handed`.

Another option would be to keep two parts and just run them one after the other on the calling thread. But the second part's waits depend on the first running concurrently, or at least fully before it with a buffer big enough for every tile. That means either a bigger buffer or an ordering trick, so a single part covering every block is simpler and does less work. Making the threshold depend only on rows, or only on years, would misjudge jobs that are long in one dimension and short in the other.

For the two-part path, the handover buffer now sizes to `handover_tiles`, which is the smaller of the tile count and `kHandoverTiles`, and `handed_sums` takes the modulus over that. With fewer tiles than four the ring just shrinks. The back-pressure on `taken` has to stay consistent with that smaller ring, so I should confirm the wait in the first part compares against `handover_tiles` and not the constant. A job with zero blocks gives zero tiles and runs no loop in either path.

The merge at the end can no longer name `first` and `second`. I keep the parts in a vector of one or two. Sums and pair counts start from `parts[0]` and add the others, and members are OR-ed across every part, starting from a zeroed vector, for rows 1 to `rows`. Each stretch's tallies still come from whichever parts hold them.

For the test, the existing cases top out at 70 rows over 126 years, about 304 thousand pair-years, so every one of them now runs alone. That would leave the threaded path and the handover ring untested. I am adding 150 rows over 260 years with gaps. That comes to roughly 2.9 million pair-years, above the threshold, and five tiles of 32 rows, more than the four held in the handover at once. So the ring wraps, and the comparison against the plain computation pins down both paths.